After an upload, the device curve is redrawn through a caller-supplied callback that runs right after the curve points are read. That callback is awkward, and every caller has to wire it up. Uploading should just read the table's curve points. The device curve should show them at the window's next regular curve drawing, and callers should not have to pass a redraw hook.

Today hochladen takes two callbacks. mitKurve can veto the curve step. nachKurve runs after lauf.kurve() to draw the device curve, and only when the window is not unloaded. So every call site carries drawing logic, and the upload routine has to know about window lifetime through f.isUnloaded(). I'd rather the upload only read the curve points. The window already draws its device curve when a curve file is read and at the next display, so the read points will show up then. That removes nachKurve and the isUnloaded check from here.

mitKurve stays, and it now defaults to empty. An empty function means "read the curve", the same as before. Callers that passed a no-op or redraw hook need updating, and any that relied on an immediate redraw probably need a look. A test should confirm that the curve is read when mitKurve is empty or returns true, that it is skipped when it returns false, and that hochladen still returns true in both cases.